The header declares a global struct named `vector`. Any translation unit that includes it along with the standard library and uses `using namespace std`, or otherwise brings `std::vector` into scope, runs into ambiguous-name errors or silent collisions. Our three-float vector type should stop occupying the global name `vector` so it can coexist with the standard container. Existing mesh behaviour must not change.

Today `vector` is a global struct of three floats with methods like `add` and `normalize`. `vertex_struct` and `triangle` each hold a `vector norm` member, and `vertex_struct` has `addTri(vector)` and `clearNorm()`. The bare name is the problem: once the standard `vector` is visible unqualified, every use here becomes ambiguous. Renaming the struct would also work, but it would touch every call site and lose a natural name. Wrapping just the struct in its own namespace keeps the name and only costs a qualifier. I'll put `vector` in a `morph` namespace and close it right after the struct. I leave `vertex_struct` and `triangle` global so the rest of the code that uses them keeps compiling unchanged. Inside this header they refer to `morph::vector` explicitly.

Out-of-line definitions of `vector`'s members, probably in a matching source file, must move into the namespace or be qualified. Other files that name `vector` directly, such as normal recalculation, need a look as well. They either get a qualifier or a using-declaration, but not one that brings back the clash with `std`. A test is mostly a compile check: include this header together with `<vector>` under `using namespace std` and build. It should also confirm that normals still accumulate and normalize the same.